The printed or PDF measurement report leaves out the exposure analysis: its verdict, its target dose result and its list of passes. Users who rely on that analysis need it on paper alongside the curve and result lists. The report should include these parts only when the analysis is actually in use.

Today the report object gets only the parent widget, the document, the result lists and the graph page in its constructor. It has no access to the exposure analysis that the main window now owns. Content() fills in the memo and the variable callbacks, but nothing analysis-related. I would rather not widen the constructor again, since the analysis is optional for the report. So I add a setter that stores a const pointer, null by default, and the main window calls it right after it creates the report. The header only needs a forward declaration.

In the source, Content() turns the pointer into an optional analysis section. It stays empty when the pointer is null, when there is no measurement, or when the analysis is not in use. Passes appear only if the analysis says they belong in the report, and they are capped at ReportPassRows, with a "first %1 of %2" note when the list is cut short. A test should cover the null pointer, the not-in-use case, and a pass list longer than the cap.